When I pick a team database set or a graphics set in the Amiga options that this pack does not actually contain, pressing Play goes wrong: the game image may be partly rewritten, the launcher disappears and the emulator starts anyway, with no clear explanation. I want the launcher to check the chosen sets first. If a folder is missing, it should tell me which set it is and which folder it expected, then stop. The game image and emulator configuration stay untouched, the launcher stays on screen and WinUAE does not start. This matches what the DOS and Prince of Persia roads now do.

The Amiga road in RunAmigaEmulator copies material into the WinUAE game image before the launcher hides and WinUAE starts. That material includes the chosen team set's teams.dat, which ends up in CUSTOM/#GAME_IMAGE/data, along with the chosen graphics set and the tactics file VEZE2. It probably does this without first checking that CUSTOM/TEAM_SETS/NN or CUSTOM/GFX_SETS/NN exists for the stored AmigaOptions.TeamSet and GfxSet. A pack that lacks a set therefore fails halfway or silently, and the user cannot tell why.

I want every check done before anything is touched. That means before the tactics swap, before the .uae configuration is edited, before any teams.dat is copied, and before the main window is asked to hide. A check placed inside each copy step would be easier to write, but it could leave the image half changed. The options hold zero-based indices, so index 17 means folder "18" and index 3 means "04". The message has to use the folder number, padded to two digits: "The team database set 18 is missing from this pack: there is no folder "<native path>". The game was not started." The path is shown in native form. This wording has to match what the DOS and Prince of Persia roads now say, so users see one form everywhere. The team set is checked before the graphics set. When both are wrong, only one message appears.

The check has a side effect on the test fixture. It currently creates TEAM_SETS 01 and 03 only. Other Amiga tests that pick other team sets would now stop at the new check, so the fixture also has to create empty folders 02 to 17. Set 18 stays absent as the case for a missing folder.

The test covers two cases: team set index 17 with no folder 18, and team set index 2 (folder 03 present) with graphics index 3 (folder 04 absent). For each, it checks that exactly one message appears with the expected text and that the main window received no "Hide" call. The stub must not have recorded winuae.args. VEZE2 must still read "old tactics", the .uae file must be byte for byte the same, and no teams.dat may appear in the image's data folder. The second case proves the team copy did not happen before the graphics check failed.